The PCX, DCX, BMP and GIF codecs each carry their own copies of the same small pieces. Each writer builds its own fallback abort flag for callers that pass none. Each reader has its own tests for whether a palette colour is pure black or pure white, and the BMP and GIF readers each scan an alpha mask for full opacity. Writers also re-check the converted source's size after the converter has already vouched for it. These copies drift apart and make the codecs harder to read. I want them shared in one place, with the codecs behaving exactly as they do now.

In the PCX reader, two local lambdas decide whether a palette entry is black or white. A 1-bit image becomes ie1g when its header palette is black then white, white then black (the whiteFirst case, whose bits are inverted), or black and black, which is what writers that store no colours leave behind. IEPCXWrite and IEDCXInsertPage each declare a local std::atomic<bool> and bind a reference either to Progress.Aborting or to that local. The BMP and GIF codecs repeat the same idioms. BMP and GIF also each loop over an alpha mask to see whether every byte is 255. Since the header shared by this folder's codecs is where common pieces live, I'll put the helpers there. One is a small abort-flag class that owns the fallback flag and refers to the caller's flag when there is one. Next to it go IEIsBlack, IEIsWhite, IEBlackAndWhite and a mask-all-equal scan.

I have to keep the PCX mono rule exactly as it is. The old expression is black0 with either white1 or black1, or whiteFirst. The new form is IEBlackAndWhite(p0, p1), or black0 together with black1. Expanded, these accept the same three cases and reject the same pairs. whiteFirst still has to be computed on its own because it drives the bit inversion. The abort wrapper needs to convert to std::atomic<bool>& so it can still be passed to the stream checks. It needs to read as a bool for the early-return tests and accept assignment from bool where writers set it. It must not be copyable, because a copy would refer to the wrong flag. A plain function returning a reference would not work, since it has nowhere to keep the fallback atomic alive. That is why the flag owns it.

The writers currently reject a converted source whose width or height differs from the bitmap's. TIEWriterSource::Valid() already promises a whole copy: the format asked for, at the source's size, with alpha at that size. So this check duplicates it. I'll drop it in PCX and BMP and make the comments state that writers test Valid() and nothing else. That promise has to actually hold. I still need to check that the converter's copy path, probably a new MakeCopy helper, leaves valid_ false on any size mismatch. Otherwise removing the checks would let a wrongly sized picture through.

Tests should pin down the unchanged behaviour. A 1-bit PCX with palettes of black/white, white/black, black/black and some other pair should load as ie1g, ie1g inverted, ie1g and ie24RGB. BMP with either black/white order, and GIF only with black then white, should load as before. Masks that are fully opaque should still be dropped. A writer called without an Aborting pointer should run normally, and one whose caller sets the flag should stop.